The parameter dialog lets a user confirm values that lie outside a field's allowed range. If a number is typed into one of the start-parameter fields and OK is pressed without leaving that field first, the value is never checked. Text such as "1e999" for the inflow speed, or "0" for the anemometer height, is then stored as the current parameters. OK should check every number field that is shown. An out-of-range or unreadable value should produce the usual message and keep the dialog open. The dialog and the control-file reader should also agree on one set of allowed ranges.

Today the dialog keeps its own ranges. A local `Bereich` struct and the `fehler` function map Edit2 to 2..200, Edit3 to 0.1..20, Edit4 to 0..360 and Edit5 to -10..10. The spin boxes get bare integers: 60..10800 and 1..9999 for the two stop fields, and 1..kMaxInflowRoughnessCm for Edit1. These checks run when an edit is left. `OKButtonClick` only looks at `ungueltig_`, an edit already found invalid, before building the record from the fields. A field that was typed into but never left still holds its unchecked text, and that text goes into `AktuelleParameter`.

The fix in `OKButtonClick` is to walk Edit2 through Edit5 after the `ungueltig_` test and before anything is copied. Each edit that `isVisibleTo(this)` goes through `Pruefe`, and OK returns at the first failure. Hidden edits are skipped, because a field the user cannot see should not block OK. I check them in field order, so only the first bad field gets a message; `Pruefe` probably also puts focus there, which still needs a look. Edit1 is a spin box, so the widget already clamps it and it needs no check. "1e999" is a useful edge case: it should fail as out of range rather than read as a huge number, so the range test has to reject whatever `TextToReal` makes of it.

The control-file reader is being taught to refuse out-of-range values, and it must use exactly the dialog's bounds. Otherwise a file it accepts could hold a value that OK would reject. Copying the numbers into the reader would let the two drift apart. So the dialog drops its local struct and takes the shared `Wertebereich` constants from the parameter header, which are asserted in the parameter source file to lie within the model's limits. `spin` then takes a range instead of a min and max, and it casts the bounds to int. That cast is fine because the spin-box ranges are whole numbers. The local `grenze` helper still formats messages with two decimals, matching the `dezimalen` of the line-edit ranges.

The tests should pin down three cases. In the first, filling valid values and pressing OK gives no messages at all. In the second, for each field left unchecked with a bad value, pressing OK while focus sits elsewhere shows exactly one message and leaves the dialog visible. That case should also leave `ParameterBestaetigt` false and `AktuelleParameter` unchanged. The message text must be exact: "Eingabe außerhalb der zulässigen Bereichs von 0.10 ... 20.00" for Edit3 with "1e999", the same message with "2.00 ... 200.00" for Edit2 with "0", and "Unzulässige Eingabe in der 1-ten Stelle !" for Edit5 with "x".